Importing a workbook into the declaration's data can leave it half-done and corrupt. If the workbook fails partway through, the lines already stored stay and "MAX_ROWS" is never written. Cells holding "&", line breaks or NUL bytes are taken in silently, even though the data file cannot hold them: "&" forges a key on reload. Overlong cells are accepted too. I want the import to be all or nothing. Either every line goes in, or the data stays exactly as it was. A bad cell should produce one clear message naming the cell. After a successful import, the existing pairs it did not replace must keep their order ahead of the imported ones.

Today `Importar_de_Excel` reads the sheet on a second thread. That thread converts every cell to Windows-1252 and sends batches carrying row numbers. The main thread calls `ADD_Valor` straight into `datos_` for each cell until it reaches a missing row or an empty A cell. Nothing is checked, and nothing can be undone. If the reader throws before the end, the pairs stored so far remain and "MAX_ROWS" is skipped. If `ADD_Valor` fails, the loop carries on. A cell containing "&" is stored as given and later splits into forged keys when the file is reloaded. The data object now refuses to save such entries, so an import that lets them in would leave a file that can no longer be saved.

To make the import all or nothing, I put the current list aside with `colDatosURL()`, start a fresh one with `Nuevo_Archivo`, and import into that. Any failure hands the old list back. That covers an unreadable workbook, a rejected cell, an `ADD_Valor` that does not take its pair, or an exception. This is simpler and more exact than trying to delete what was added, because the old list is never touched until the import has succeeded. The body moves into `importar_lineas`, which returns whether every line went in. The outer function then decides whether to restore the old list, show the message, and call `pump_events`, which it does only on success.

The cell checks belong on the reader thread, inside the batch callback. There a `CeldasImportadas` object checks each cell with its row, column and item number. It rejects "&", line breaks, NUL bytes and anything over 32767 characters with a `Rechazo` that carries the message. The cell conversion to Windows-1252 probably moves into that check as well. The reader now also decides where the lines end: it returns false at the first missing row or empty A cell. Rows beyond that are never examined, so a bad cell past the last line does not matter. Batches then carry only cells, and the row numbers are dropped. On the main thread every pair is new to the fresh list, so a count that fails to rise means `ADD_Valor` refused the pair and has already shown its own message. "MAX_ROWS" becomes item / campos, and I check its count too.

On success the old pairs have to come back, as if each imported pair had been added to the old list. Pairs the import did not replace go first, in their order, and the imported ones follow. `es_clave_importada` marks what the import replaced: "MAX_ROWS" and ITEM1 up to ITEM<items>, compared without regard to letter case. I refuse a leading zero and cap the length so the number cannot overflow. I walk the old pairs in reverse and add them with `ADD_Valor_Header`, checking the count after each one. If the old list holds an entry its key index cannot reach, `pares_de` fails. In that case I fall back to adding the imported pairs one by one into the old list, which keeps whatever oddity it had.

`indice_hecho_` is still cleared. Elsewhere, storing a line past "MAX_ROWS" by RUT now raises the count. That belongs with this work but is separate from it.

Tests should pin down five things. A successful import keeps ITEM50 and ZZ ahead of the imported pairs, and replaces ITEM2. It still works when the old list has an unreachable entry. A 32767-character cell is accepted. A bad cell beyond the last line is ignored. Each rejected cell gives exactly one message, with its cell reference, and leaves the data unchanged; this includes a large sheet of cells sharing one 1 MB string.